Compressed cross-reference streams are not checked across the shapes real files use. qpdf writes rows as narrow as /W [1 1 1] when a file is small, and other producers use widths such as [1 2 0], [1 1 0] or [1 4 2]. The worry is that rows may be mishandled at some widths or run lengths, especially when a run ends near 64 or 128 rows. Whatever the width or run length, a newer update must free, replace or repack exactly its own object numbers and leave every other number's older entry alone, so the Info dictionary and all other objects resolve correctly.

The reader already has tests for rows made of a type byte alone (/W [1 0 0]), with free rows, in-use rows and stream rows placed around words of eight rows. That suggests the rows are decoded in batches rather than strictly one at a time. Batching is exactly where a run length near 63, 64, 127 or 130 could read one row too many or too few, or spill into the next number. No test yet crosses every common width with those run lengths, or puts a second subsection after the first run in the same /Index, so I want one.

I'll write a single test that loops over six widths and five run lengths and builds the file in memory. The file has two definitions of object 4: a newer Info dictionary near the start and an older one after it, followed by a long padding comment. The older cross-reference stream, object 300, uses /W [1 2 1] and lists run+1 in-use rows from object 2 that all point at the older dictionary. The newer stream, object 301, uses the width under test with /Index [2 run 200 5] and /Prev pointing back at the older one. Both streams are deflated. In the first subsection the row type cycles by n mod 3: free, in use at the newer dictionary, or packed into stream 9 at index n mod 5. The second subsection has five in-use rows.

I'm building the file by hand rather than looping qpdf over fixtures, because it lets me choose the widths, run lengths and row types exactly. The qpdf check belongs elsewhere as a separate end-to-end case: pack a tiny four-object file and confirm the output really carries /W [ 1 1 1 ].

The edge cases come from missing fields. When the offset field has width 0, an in-use row points at offset 0. A type 2 row with no stream field keeps nothing, so the older entry for that number must show through. When the third field has width 0, the stream index reads as 0. Free rows must hide the older definition entirely, so Find returns null for them.

The number just past the first run, kFirst + run, is listed only in the older section. It must keep its older offset; this is the off-by-one guard at each run boundary. The test also expects the newer title and author for every width. That includes /W [1 0 0], where object 4's row carries no offset, so I still need to confirm how the reader reaches the newer dictionary in that case. The padding of 0x2000 spaces is there so that whatever bound the reader applies to plain entries covers every offset used.

The test should pin down several things. First, the newer title and author are read. Second, every number in the first run has the entry its type implies, including stream number 9 and index n mod 5 where the widths allow them. Third, the number after the run still has the older offset, and the five numbers of the second subsection point at the newer offset, or at 0 when there is no offset field. Finally, the table size equals the kept rows plus that one older number, plus the second subsection, plus the two streams' own objects. A SCOPED_TRACE naming the width and run length makes any failure point at its case.